ddhost has no way to stand up a simulated transmitter that another process can reach. Developers want to run one ddhost as the device and a second one against it, talking over a pseudo-terminal with `--device pty:PATH`. That tests the real serial path end to end without hardware. Frame tracing should be available on the serving side too.

Today run() in the CLI builds subcommands such as run and edit, and dispatches to the matching command function once parsing succeeds. Nothing serves a transmitter, so I'll add a sim subcommand. Its --pty flag sets the new Options::pty and is marked required, so the command always says where it serves. It also reuses options.device.traceFrames through --trace-frames, which prints each heard and sent frame on standard error. The footer tells the user that the first line of output is the pty path, and that serving lasts until Ctrl-C or SIGTERM.

The work itself lives in simCommand(options, out, err), declared next to the other command functions. It gets err because traces and errors go there while out carries the path. The transmitter comes from simulatedTransmitter(), which --device sim now shares. That function still throws UsageError, so for now ddhost sim should end through the existing UsageError handler. A test should pin that the path is the first output line and that --pty is required.